When a request carries several Content-Length values that disagree, whether on separate lines or as one comma list, the server picks one and may wait for body bytes that never come. A handshake with two Sec-WebSocket-Key lines is accepted as well. Such heads should be refused with 400 as soon as the disagreeing line arrives, and the connection closed. Repeats that agree should still be accepted as one value. Every refused head, including an over-long header line, should also answer in the API's JSON error form rather than the plain "malformed request head" text.

Today the parser remembers where a single Content-Length line sits (`lengthStart_`, `lengthEnd_`) and reads the length from that span. A second Content-Length line, or a value like "2, 400", is not treated as a conflict. Which number frames the body then depends on which line the parser happens to keep. In the HTTP server test, a request that declares 2 and then 400 would leave the server waiting for 398 more bytes with the client's side still open. A repeated Sec-WebSocket-Key gets through too, so it is unclear which key the handshake answers. And the 400 the server writes carries the body "malformed request head", which does not match the error envelope the rest of the API uses.

I am going to have the parser hold the agreed length as a number, `length_`, plus a `hasWebSocketKey_` flag, and reset both in `restart()`. A new `agreedLength` splits a value on commas and runs each element through `declaredLength`. If any two elements differ it returns nothing. Each new Content-Length line must then match the length already held. A mismatch, an unparsable value, or an empty list element makes the head malformed on that line, before any body is awaited. RFC 9112 section 6.3 says such a request is refused, not guessed at. Comparing parsed numbers instead of raw text lets "+3" and "3", or "3 ,3, 3", fold together. I could have compared the raw bytes of each line, but that would refuse harmless spellings of the same number.

The refusal itself becomes a JSON body: code "malformed_payload", message "The request body is not a valid command.", ok false, with Content-Type "application/json; charset=utf-8" and Connection close. It probably comes from the shared `DeckError` code through an `HTTPServer::refusal(kind)` that the fuzz target can also call. The fuzz target gains a framing check of its own. Every all-digit Content-Length line in an accepted head must equal the body size, and there must be at most one key line. Its header comment and includes need updating to match.

Edge cases I want covered: two lengths where the head is not yet finished, which must be refused without waiting for the blank line. A list that disagrees with an earlier line. Digits against letters. A trailing comma. The same value in different case and spacing, which must be accepted. A value too large on both lines, which stays tooLarge rather than malformed. And a single key alongside unrelated duplicate headers, which must still be a request. Nothing is consumed from the buffer on a refusal. The split-read test gets a "3" then "3, 3" case, so the result cannot depend on where reads split.

In the server test I am setting `requestDeadline` to an hour. That way only the server's answer and close can end the client's read, and a timeout cannot pass the test by accident. The old loop's assertions move into a helper, `expectRefusedInTheErrorForm`, which checks the status line, the Connection and Content-Type headers, and the exact JSON body. The malformed cases now include the two-length head, the disagreeing list, and the doubled WebSocket key. After them, a head with the same length twice must still reach the echo handler with body "{}", and the handler must never have been called for the refused cases.

Finally, an over-long Authorization or X-Deck-Session line of a megabyte must be refused in that same error form before the rest is read. The client may still be writing, so the test sends from a separate thread and ignores whether that send fails part-way. It reads to the end, joins the thread, and then checks the answer.